The purge's list of removed users takes its final name while the pass is still running, before the user file is replaced. When the purge then changes nothing, the run has to take the list back, and an older list of the same name does not survive that. Two runs writing the same list also share one scratch name. The list should take its name only once the purge has happened, and otherwise leave an existing list as it was. Trouble putting it in place should not fail a purge that is already done; the user should be told where the whole list is.

Today `RemovedListFile` makes a fixed `.partial-` file in its constructor, deleting any leftover of that name first. The purge steps call `Commit(lines)` next to the store's `.removed.csv` backup, and that puts the list in place before the replacement. So the not-replaced branch needs `Withdraw()`, and by then the old list under that name is already gone. The fixed partial name also lets a second run delete or reuse the first run's scratch file. I am moving the list onto a `StagedFile` with its own temporary name, as `Store::Fill` now does. The steps will call `Stage(lines)`, which writes the whole list durably but does not rename it.

In the not-replaced branch I drop `Withdraw()`. The staged list goes when `list` is destroyed, and an existing file is never touched. After `NoteAfterChange`, and before the backups finish, I call `Commit()`. It is noexcept, so any note it returns goes to standard error with the `morvane-users: ` prefix and the run still counts as done. Tests should check three things. An unchanged purge leaves a prior list byte for byte. A rename failure still returns success and prints the staged path, with that file whole. Two concurrent runs do not disturb each other's staged lists.